The dialog model and monitor state still use cryptic, abbreviated names such as txtIniInterval, chkViewSave, dblMaxY, lngXmem and strDelimit, plus a SetCtlEnabled method cased unlike the rest of the API. The headers also sit in a catch-all core folder. Anyone reading or writing tests has to decode each name before understanding what a case checks. Rename the controls, state fields and that method so each name says what it means, and sort the headers into folders by concern. Behaviour must stay exactly the same, and the dialog tests must keep passing.

The dialog tests drive a DialogModel built over a MonitorState. They address controls through the DialogControl enum, via `using enum`, with names like txtIniInterval, txtSpeed, txtIniLimit, txtIniXmem, txtRange, txtDatCol, txtIniMaxY/txtIniMinY, txtPreView, txtViewSave, txtInFile and txtDatTest. Check boxes are chkDelimit, chkPreView, chkIniMaxY and chkViewSave, and frameData, scrV, OKButton, cmdViewSave and cmbDelimit cover the remaining controls. The state fields are dblMaxY, dblMinY, strDelimit and blnAutoMaxMin. None of these names says what the field is for. txtSpeed is actually the replay pause, txtIniXmem is points per view, and txtRange is the page size. Only a few of the tests' comments, such as "clearing the threshold", make up for that. I want the enum, the state fields and the method names to carry the meaning themselves.

The renaming is a mechanical pass over a few concepts. txtIniInterval becomes pollIntervalEdit, txtSpeed becomes replayPauseEdit, txtIniLimit becomes thresholdEdit, txtIniXmem becomes pointsPerViewEdit, txtRange becomes pageSizeEdit and txtDatCol becomes columnEdit. The scale limits become scaleTopEdit/scaleBottomEdit, and the rest follow as previewBytesEdit, sweepFolderEdit, dataFileEdit and testResultEdit. The check boxes become skipDelimiterRunsCheck, previewCheck, autoScaleCheck and saveSweepImagesCheck. The last controls become dataFileGroup, columnScrollBar, applyButton, browseSweepFolderButton and delimiterCombo. On the state side, dblMaxY and dblMinY become scaleTop and scaleBottom, strDelimit becomes delimiterName, blnAutoMaxMin becomes autoScale, and the other fields follow the same style. SetCtlEnabled becomes setControlEnabled to match the camelCase of setText and setChecked. The MonitorState type name can stay. The include paths also move: DialogModel to models/, the state header to monitor/Monitor.h, and the text helpers to text/. The test support headers lose their tests/ prefix, which probably needs an include-path adjustment in the build.

One subtlety is the string-based enabling call. The test passes "frameData", "scrV", "OKButtonX", "txt" and "OKButton", and it expects nothing to switch, because these are names of other kinds and "OKB" is not a prefix that switches anything. Those strings describe the naming convention the call matches on, not enum identifiers, so I keep them as they are. If I rewrote them in the new vocabulary the test would stop checking what it claims to check. I still need to look at how setControlEnabled maps names to controls, to confirm that the prefix matching does not depend on the enum spelling.

I considered keeping the old enumerators as aliases during a transition, but the project is self-contained. A clean cut is simpler and keeps the enum from carrying two vocabularies. Other consumers must change in the same step: the fuzz harness, with its kTextFields, kDigitFields, kBoxes and kOkFields tables and its scale-field special case; the render-options test, which reads pollInterval from renderSettings and compares a long tuple of state fields; and the data-file aids tests. Production code that reads these fields and controls will need the same sweep.

The edge cases stay exactly as they are. Clamping still gives 65535 for the interval and pause, 100 for the threshold and 1 as the minimum for points per view and page size. Points per view still has no upper bound, the column field is still read-only, and a refused paste still leaves "1000". Scale-text formatting on activation still yields "1E+15". The locking tied to the preview and sweep boxes does not change either, and only real changes enable OK. I change only identifiers in these cases and leave every literal alone.

The existing tests are the specification here. After the rename, TypingAndPastingFollowTheKeyAndChangeRules, OnlyARealChangeOfASettingEnablesOk, LocksFollowTheirBoxesAndTheControlsKind and ActivationShowsTheScaleInForceReadableAsTheSameValue must pass with the same expected values. That pins down that the rename altered names and nothing else. The fuzz target should still build and run against the renamed tables.